Each build of the puzzle redraws the whole picture even though a build mostly clears the image and then draws single letters. Building should put those letters on the window directly. The window must still show exactly the finished picture after repeated builds, after outlining, and after the window is resized, hidden or moved.

Right now paintEvent asks the surface for its QImage, works out which part of the event rect the image does not cover, fills that part white, and draws the whole image at the origin. Any waiting letters therefore have to be drawn into the image first. Since a clear now waits as well, with blank_ staying set until DrawWaitingLetters fills the image white, painting could skip the image altogether. It could instead copy the waiting letters straight onto the backing store. To do that, the surface has to do the painting itself. So paintEvent hands the painter, event->region() and the widget rect() to a new Show method on the surface. That method deals with the white margin and with taking away the letters the previous Show left on the backing store.

The risk is that Show trusts the backing store to still hold what it last painted. Hiding the widget, moving it and resizing it all break that trust. So hideEvent, moveEvent and resizeEvent each call a new ForgetShown method, which makes the next paint start from scratch. A test should grab the window after each step and compare it with the picture: building, building again, building over outlines, resizing, hiding and showing.